The test for a slow panel answer not delaying a live call waits for the panel request to reach its server with no time limit. If that request never arrives, the test hangs forever instead of failing with a clear reason. It should fail promptly and say why.

Right now ASlowPanelAnswerDoesNotDelayALiveCall sends a panel request to "/api/static" with a Waiter that never answers. It then spins on server.requests().empty(), sleeping 10ms each pass, until the request shows up. Nothing bounds that loop. If the bridge rejects the panel call, drops it, or never reaches the server, the whole suite stalls, and the only sign is a timeout from the test runner with no message.

I'll give the loop a steady_clock deadline 10s away and stop at whichever comes first, the request or the deadline. After the loop, an ASSERT_FALSE on the request list fails the test with "the panel request never reached its server" and skips the live call, which means nothing without an in-flight panel request. I'd rather use an explicit deadline than a fixed sleep, because a fixed sleep makes the test slower and still leaves it flaky. The file also needs <thread> included directly for std::this_thread::sleep_for.